Every strip edit (inserting a column, widening a cell) keeps an undo step holding the whole other picture, encoded to PCX when put aside and decoded again on undo. On a large font this costs time on each undo or redo and memory for each step. The step should keep only what actually differs and rebuild the picture from the current one, and its reported size should count everything it holds.

Right now a TPCX can give up its raster only through ReleaseRaster, which encodes edited pixels into FEditedData first. It gets the raster back only through RestoreRaster, which decodes the stored or edited bytes. For a strip step that keeps a column patch, both halves are wasted work: the pixels can be rebuilt from the font's picture. So I want two more entry points. DropRaster just calls FreeBuffers and leaves the stored bytes and pixel states alone. RestoreRasterFrom takes a callable and does nothing if the raster is already there. Otherwise PrepareRaster reads the stored header, requires 8 bits in one plane, allocates uninitialised buffers of that geometry and reads the stored palette. Then the callable fills the rows bottom-up, RowBytes apart. Because the buffer is uninitialised, fill must write whole rows, padding included. I'd rather do this than make Allocate public, so that the geometry and palette always come from the stored header. A header that fails the check, or a palette that cannot be read, throws and leaves the raster empty.

There are side effects to guard. After DropRaster, edited pixels are neither in the raster nor encoded, so EncodeEdited must throw when Empty, and so must RestoreRaster when FEditedState differs from FPixelState. I'll also add HeldBytes (stored plus edited plus DataSize) so the step's accounting stops reaching for PCXData, which would now raise. Tests should cover: PCXData raising after a drop, a fill rebuilding identical pixels, a bad header leaving the picture empty, and HeldBytes.